While the updater is downloading a release, closing its window does nothing until the whole download finishes or times out. Closing the window should stop the download at once. On a slow link the user otherwise sits with a window that seems to ignore them.

Right now DownloadUpdate builds the URL from m_config.UpdateUrl and hands it to UrlDownload::toFile with m_downloadTimeoutMs and MaxReleaseBytes, then returns the ok flag. The transfer's own wait is probably a local event loop or a blocking wait that does not pass window-system input along. A close request queues up and only lands after the download returns, so the cancel path never gets a chance during the transfer. Rather than rework UrlDownload or move the transfer onto another thread, I can keep the call as it is. I would run a QTimer scoped to DownloadUpdate, firing every 100 ms. Each tick calls showProgress(), which I expect pumps the window's pending input. That lets the close through, and the existing abort logic ends the transfer.

Since the timer lives on the stack, it stops when DownloadUpdate returns and cannot fire after the download. This relies on the transfer's wait still dispatching timer events. It also relies on showProgress() both processing window input and being harmless to call repeatedly. I still need to check both. A test should close the window in the middle of a slow download and confirm that DownloadUpdate returns promptly with ok false. It should not wait out the timeout.